The browser tab opened with "Új böngészőablak" has an address box and nothing else. There is no way to go back or forward through the pages visited, reload the current one, or stop a page that never finishes loading, short of retyping addresses. The row needs back, forward, reload and stop buttons. Each should carry a Hungarian name a screen reader can announce and a hint tooltip. Each should be enabled only when it can act. An address typed without a scheme and confirmed with Enter must actually load, including when the keys land on the combo box itself rather than its line edit.

Today WebTab builds a top panel with a horizontal row that holds only the editable QComboBox for the address. That box has an inline completer and a tooltip from egy(EgyWebTabKeys). An event filter sits on its line edit, and a custom context menu there adds to favourites. The Browser view reports load progress into m_status. Nothing in the tab exposes back, forward, reload or stop, so a user who follows a link or loads a slow page has no recovery from the tab. The Browser already has back, forward, reload and stop slots, plus loadStarted, loadFinished, urlChanged and a busy() query. The work is mainly wiring them up.

I'll add four QToolButtons ahead of the address box in the same row, made by a small local helper. The helper sets an object name, a theme icon, a caption that also becomes the accessible name ("Vissza", "Előre", "Frissítés", "Leállítás"), a longer tooltip, auto-raise, and starts the button disabled. Using the caption as the accessible name keeps the screen reader text and the visible label from drifting apart. The address box also gets the accessible name "Webcím". Each button's clicked signal connects straight to the matching Browser slot. I considered QActions in a toolbar, but the row is already a plain layout. Bare buttons behind getters are easier for tests to reach, and they return null on tabs built without an address bar.

Enablement comes from one updateButtons method, run on loadStarted, loadFinished and urlChanged. It returns early when there are no buttons. Stop follows busy(). Reload is the reverse: disabled while loading, enabled once idle. Back and forward follow the history. urlChanged matters because a back step can change the URL and history state before loadFinished arrives. All four start disabled because an empty tab has nothing to act on.

The Enter problem is about focus. The line edit has the combo box as its focus proxy, so typed keys and Return can go to the QComboBox itself, and the box passes them on without the line edit's filter ever seeing them. That is probably why a typed address sometimes doesn't load. I'll install the tab's event filter on the box as well as on the line edit, so both paths are handled. I still need to look at eventFilter and make sure that acting on Return from either object does not navigate twice.

The header gains the four members, their getters and the private updateButtons, plus whatever includes QToolButton needs.

The test opens a tab through mi_openbrowser, which should add a document. It checks each button's accessible name, that the tooltip is not empty, and that the button is visible and disabled. It also checks the box's name. Against a local HTTP server, it types host:port/path without a scheme into whichever widget has focus, then presses Return. It confirms the server got the request and the title updated, with reload enabled and back disabled. A second page enables back but not forward. Clicking back restores the title and enables forward, and the box shows the full URL. Forward returns to the second page. Reload produces a new server request. A route that never answers leaves the tab busy, with stop enabled and reload disabled. Clicking stop clears busy and disables stop, and back stays available.